The scene-file reader should reject camera values that a double can hold but that break the camera's arithmetic. Today a position of 1e308, a point of interest two billion pixels away, or a zoom of 1e-300 gets through and yields infinities or a zero-length direction. It should also stop accepting a keyed control that carries a stray "value", or a name containing control characters. At the same time, a time copied from one of our exports, which writes "seconds" beside value and scale, should read back instead of failing. A "seconds" that contradicts value/scale should be refused with a one-line message.

The reader's only zoom check today rejects non-positive numbers, with the message "expected a positive number of pixels, found -5". That lets through numbers a double holds fine but the camera's math cannot use. A zoom of 1e-300 is positive and passes. A position component of 1e308 probably passes too, and so does a point of interest at -2e9. Downstream, a position and a point of interest that collapse together give a direction of length 0. Huge components overflow into infinities, and the field of view can reach 180 degrees. Those nan or inf values would end up in the recorded keys and then in expressions, where nobody sees them. I want the reader to refuse such scenes at the boundary, with a message naming the path and the allowed range.

I'm choosing fixed ranges over a check of the arithmetic's output. Positions and points of interest take -1e9 to 1e9 pixels, and zoom takes 1 to 1e9. A rule like "reject whatever makes a non-finite result" depends on the other keys and tells the user nothing they can fix. A range says exactly which number is wrong. The zoom message therefore changes from "positive" to "from 1 to 1e9", and the existing negative_zoom case must expect the new text. The messages print the found number the way the reader formats it, for example "1e+308", "-2000000000.0" and "1e-300", and the tests should pin those spellings. Separately, a warning for non-finite recorded values is still worth having in the press warnings, since that is a second net behind the reader.

Times need care. An export writes a time as value, scale and a convenience "seconds". Pasting that back into a scene should read as the same time, so "seconds" becomes an accepted member. However, it must agree with value / scale. If it silently won, or was silently ignored, a hand edit to one field would disagree with the other without any notice. A disagreeing "seconds" is refused with the expected figure printed, 0.033333 for 1/30, and a hint that leaving "seconds" out is fine. The comparison has to accept what an export actually writes for 1001/30000, which is 0.03336666666666667. I still need to look at how the exporter prints it and make sure the two match, probably with a small tolerance rather than bit equality.

Two smaller holes are worth closing at the same time. An effect control with both "keys" and "value" is ambiguous, because a keyed control's value comes from its keys. It should fail at /effects/N/value and say so. A scene "name" containing a newline or other control character would break the one-line output and reports, so it should be refused with the escaped text in the message.

The tests should pin several things. A time carrying a matching "seconds" parses to value 1001 and scale 30000. A mismatched seconds fails with the exact message. Each new range case needs its exact path and found number: the position at the end of the doubles, the far point of interest, and the sub-pixel zoom. The value-beside-keys case and the two-line name case need their messages pinned as well. These sit beside the existing broken cases so the messages stay one line and stable.